The start-up benchmark is hard to trust. It runs all of porthaul's starts, then all of nnn's, so any change in machine load between the two batches shows up as a difference between the programs. It also measures only one terminal size, although a larger terminal changes how the first frame is laid out. I want the comparison with nnn to hold up under background noise, and to be reported at a standard 80 x 25 terminal and at a larger one, with a per-pair ratio alongside the ratio of medians.

Today MeasureStart calls MedianStart twice. The first call makes 15 porthaul starts, and only after that does the second make 15 nnn starts. Each call keeps the median time and the largest VmHWM peak, and it gives up with an empty StartFigures as soon as any single start fails. The summary line divides one median by the other. Both programs run at whatever size OptionsFor gives them, so a single terminal size is all that gets measured.

The weak spot is the batching. If the machine gets busier or quieter partway through, for example from a frequency change, page cache warming or another job, one program absorbs the whole effect. I am also reworking start-up itself. The terminal check is being split into a start and a finish, probably so that the answers can arrive while other start-up work goes on. The gain from that will be small, so the measurement has to be steadier than it is now to show it, and it should cover a size where the first frame does more work. The comment I am putting beside the second call says this: on a bigger terminal the image is centred and makes its own moves.

I will interleave the runs. On each round, porthaul starts once and then nnn starts once, so both meet roughly the same load. Each pair gives a ratio, and I report the median of those ratios next to the ratio of the two medians. A paired ratio cancels slow drift in a way that independent medians cannot. I am dropping MedianStart in favour of a plain Median over a vector, because the loop now has to collect times, peaks and ratios together. Keeping two per-program helpers would force the batching back in. I am raising the count to 21: it is odd, so the median is a single middle value, and it gives a little more margin against outliers. MeasureStart will take columns and rows, and main will call it for 80 x 25 and 132 x 43. The header will print the size and say that the starts alternate.

Edge cases need care. If porthaul fails to start, the loop stops, because nothing after that point means anything. If nnn is not installed, each round continues after porthaul's start, and the existing "not measured" message is printed after porthaul's line. An nnn start whose time is not above zero is skipped, together with its ratio, so a failure never turns into a division by zero or an unpaired ratio. Median returns -1 for an empty vector rather than indexing into it. Both peaks start at -1, so a missing measurement is visible in the output. The nnn config directory is now created only when nnn exists, and it is still removed at the end. Unlike before, a single bad start no longer throws away the starts that did succeed.

The options for both programs need Columns and Rows set, and the nnn options keep their isolated XDG_CONFIG_HOME and unset NNN_OPTS. Still to check: whether OneStart's ready strings, "file-transfer tools" for porthaul and "1/40" for nnn's status line, appear on screen as they should at 132 x 43.

To check the result, I will run the benchmark with nnn and without it. Both sizes should print one line per program. The pair count should be 21 when every start succeeds, and the ratio of medians and the median of ratios should be close to each other on a quiet machine.